When the device list file is damaged, the service program's backfill command only says the file is "unreadable, or not a device list". That does not tell the user why the file failed. The error should name the file and give the actual reason it could not be read, the same way other tools now report it.

Today, when backfill (and probably the other service program commands) cannot load the device list, it prints the path followed by a fixed phrase, "unreadable, or not a device list", and exits with 2. The reader of the file clearly knows more than that. For a file that is not packed, it can say there is no "HC7" mark. The push service journal and the main window now report the path together with that reason. So the service program should use the same wording: "The device list <path> cannot be read: <reason>". That keeps the three places consistent, and a user can tell a damaged file from a foreign one.

The backfill test should pin the full message for a file containing "not a device list": it gets the not-packed reason, the exit code stays 2, and nothing is queued to the push device's commands file. The run-cannot-start case in the other service test needs the same new text. A missing file is a separate case and probably keeps its own handling, which still needs a look.